Game names taken from a DAT file are printed to the terminal and written into the record exactly as they appear. A name holding a line break, a tab or another control character can inject fake lines into the output or the record, or send commands to the terminal. Names should stay on one line and be harmless to display.

Right now keep copies each name into the arena byte for byte with memcpy, adds a terminating zero, and advances arena_len by len + 1. Whatever the XML decoded, such as &#10; or &#x85;, goes through unchanged. Every place that prints names reads from this arena, so cleaning names here covers the terminal and the record together. Doing it at each print site would mean repeating the same check in several spots. Each byte below 0x20 and DEL (0x7F) becomes a space. The C1 range U+0080 to U+009F arrives as UTF-8, the two bytes 0xC2 followed by 0x80–0x9F. I turn that pair into one space, so the stored name can be shorter than len. That means arena_len has to grow by the written count plus one, not by len + 1. The grow call can still reserve len + 1, because the output never gets longer than the input.

The test should use a name with &#10;, &#9; and &#x85;. It should expect a newline and the text ">> DAT: verified:" to come out as plain text on a single line. It should also expect the tab and the NEL each to become exactly one space.